Scripts that call display members many times in a row run slower than they should. Each member call pays avoidable overhead while its arguments are prepared, and the pin-level check after every call costs more than it needs to, even though the levels usually have not changed. Calls should become cheaper without any change in behaviour: variables passed as out-parameters must still be written by the member, temporaries must stay valid during the call, the put value must still come last, and levels must still be recorded only when they change.

In `callMember` I clear `args` and push one pointer per argument. For every argument I re-evaluate a four-part test: whether the expression is a `Name`, has no argument list, is not a member, and is not built in. That decides whether it is passed by reference through `variable()` or evaluated into `temporaries`. I also reserve `e.args.size() + 1` temporaries on every call, even when everything is passed by reference. Because `args` has a known final size, I can resize it once to `e.args.size()` plus one slot when `putValue` is set, and assign by index. The by-reference test depends only on the parsed expression, so it belongs in a flag, `byReference`, computed once where bindings are resolved. That part still needs doing elsewhere, and it must match the present condition exactly, after the binding is final.

Pointer stability is the edge case to keep. I make temporaries through a small helper that reserves `args.size()` on the first one. That covers every argument plus the put value, so no later `push_back` reallocates and moves a temporary that is already pointed to. When no temporary is needed, nothing is reserved. I prefer this to keeping the unconditional reserve, which does work the all-variables case never uses.

`recordLevels` runs after every call, and the usual outcome is "no change". I move the `push_back` of `{now_, levels}` into `addSample`, marked `[[gnu::noinline]]` in the header, so the comparison loop stays small and the vector growth code stays out of it. The sample and its timestamp are unchanged.

Tests should cover several cases. An out-parameter variable, new or existing, must be written by the member. Mixed variable and expression arguments must reach the member intact, with the put value last. Repeated calls must append history only when levels actually change.